The codec unit tests take longer than they should and overlap with other checks. The test that the Response text keeps the newest whole numbers re-checks, over large random batches, what the codec fuzzer already holds to its model. The hex entry test walks every 16-bit code, yet pairs entries only over ASCII plus a few extra characters. I want the codec tests to run quickly, to cover one- and two-character hex entries over every byte value, and to leave the Response text to the fuzzer. The COM port description check should always assert something, even on machines without that port.

The codec test now does three things. In `hexEntriesAndRows` it loops over every code from 0 to 0xFFFF as a one-character entry and checks `HexStr` and `isHexEntry` against `hexDigit`. Then it pairs entries over an alphabet of U+00FF, U+FF15, U+1D7D9 and the characters 0 to 0x7F, with a random character sometimes placed between the two. `responseKeepsTheNewestWholeNumbers` runs 200 rounds of up to eight batches of up to 30000 random bytes each through `prependReceived` and compares the result with `responseModel`. That costs time for little gain. Bytes 0x80 to 0xFE never appear in the pairs, while 65536 single characters are tried one by one.

I will drop the Response test from this file and the `responsetext.h` include that goes with it. The header comment will point to the codec fuzzer, which holds the Response text to its model over random batches through small bounds. Before I lean on it, I still need to confirm that the fuzzer really compares `prependReceived` against `responseModel`, including the case where text was typed in the field beforehand. The old test covered that case with the "12 ab" field.

For hex entries I will use one pass that covers both lengths. The alphabet becomes U+FF15, U+1D7D9 and every value from 0 to 0xFF, so U+00FF no longer needs its own entry. The first character runs over the alphabet. The second runs over the alphabet split into single characters, plus an empty string, so an entry can be a lone character, possibly followed by the random middle character. Checking `HexStr` against `16 * hexDigit(first) + hexDigit(entry.back())` then states both rules in one expression. A single character is its own last character, so it counts for both digits. For longer entries only the two ends count. `isHexEntry` is checked against whether every character is a digit. Splitting on an empty string works per QChar, so U+1D7D9 enters as two surrogate halves. The halves show up both as first and as last characters, and lone surrogates become one more edge the model has to agree on. Splitting also produces empty pieces, and those act like the extra empty string, which is harmless.

What I give up is the exhaustive single-character sweep above U+00FF. The rule itself does not depend on which character it is, and the alphabet keeps the non-ASCII digit forms. I think that is enough, but I will look again at how `hexDigit` treats other Unicode digits.

I will also trim the row and text checks to one case each. `firstBadHexEntry` still has to find the bad entry at index 1, and `firstWideChar` still has to report U+1F600 as one code after U+00E9. The all-good row and the position cases are dropped from here. I should confirm that other tests or the fuzzer still cover them. In the COM port test, the conditional `QCOMPARE` becomes a `QVERIFY` that the second entry is either empty or described as its path plus " - UART (Maker)". That way the test asserts on every machine, though it loses `QCOMPARE`'s printout of the two values.

The story and form tests are being trimmed at the same time. Their helper that built shown text from `prependReceived` goes away, so none of these tests should still need the Response header. The finished test should pin down the digit rule for every byte value at both entry lengths and the surrogate behaviour, and it should run fast.